The code that opens a list for appending repeats, line for line, the careful open-then-check logic that opening a regular file for reading already has: no waiting on a FIFO, only regular files accepted, blocking afterwards. Two copies can drift apart. One shared, tested path for both is wanted.

Today openRegular encodes the name, opens it O_RDONLY with O_NONBLOCK and O_CLOEXEC, and then asks the opened descriptor for its type and its status flags. openListForAppending in another file does the same dance by hand with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644: fstat, reject anything that is not S_ISREG, clear O_NONBLOCK through fcntl, close and return -1 on any failure. The only real differences are the path being raw bytes, the access flags and the creation mode. So I split openRegular into a thin wrapper around a byte-path function that takes the caller's flags and a mode defaulting to 0. I always OR in O_NONBLOCK and O_CLOEXEC and pass mode through as mode_t. Callers cannot drop these flags, and the type check and the blocking restore stay in one place.

openListForAppending then becomes a single call, and the header gets a declaration with the default mode. openRegular should keep its empty-name guard. The byte variant has no such guard and relies on open failing on an empty path. Tests should pin that appending to a FIFO or a symlink returns -1 without hanging. They should also check that a missing list is created and that the returned descriptor is blocking. Reading a regular file must still work.